Edit fields do not take a user's typing or pasting the way the edit itself should. Pasting "120" with a trailing line break into a digits-only field is refused outright. A paste's line ends count against the length limit, so the paste is cut short. Control characters reach the edit's text, and callers have to strip them afterwards. Once code has set a text longer than the limit, the user can type past the limit. The widget should only ever show what the edit accepts: one line, digits only where required, within the limit counted in characters, with the cursor left in a sensible place.

Today the mirror for an edit splits the rules between the widget and the model. `ApplyMaxLength` sets the QLineEdit's own maxLength to the larger of the model's limit and the current text length, or 32767 when there is no limit. NumbersOnly installs a `[0-9]*` regular-expression validator. `textEdited` then calls `edit_.SetText` with whatever the widget holds. The model's `SetText` checks nothing, so it trusts the widget, and the widget judges input by rules that differ from the model's.

That split causes the faults. The widget counts a paste's `\r\n` against maxLength, so a multi-line paste loses real characters. The regex rejects "120\r\n" as a whole instead of taking the line. Control characters pass into the model, which is why settings loading had to run its own `WithoutControls` over each edit afterwards. Raising the widget limit to fit a longer code-set text has a side effect. That raised limit is only refreshed when a code change syncs a different text or a new limit. After the user deletes a character, the widget still lets them type back up to the longer length, past the model's limit.

So I want the model to be the single authority. `SetText` strips control characters for code and user alike. A separate user-facing path computes what the edit takes from typed text: it drops controls, refuses the whole change if digits-only is violated, and counts the limit in UTF-8 characters. It keeps what the change left before and after, and cuts only the inserted middle. On the Qt side, a QValidator asks the model instead of carrying its own copy of the rules. If the input equals the model text, which is what happens when code sets it, the validator accepts it unchanged. If the model would end up with its current text anyway, it returns Invalid so Qt undoes the keystroke. Otherwise it rewrites the input to the taken text and accepts it. With that in place I drop the widget maxLength and the regex validator entirely, and MaxLength and NumbersOnly need no sync at all. `textEdited` goes through the user path; running it on text that has already been taken should leave that text as it is.

The cursor needs care. It should stay before whatever followed it, provided that survived. If that part was cut, the cursor goes back by the number of control characters removed ahead of it, clamped to the new length. The longer code-set text is the other awkward case. Adding to it must do nothing, and any edit that shortens it cuts the result to the limit. Cutting must never split a multibyte character, so head and tail stop on character boundaries.

Tests should pin down, in the model, cases such as "ab\r\ncd\t" becoming "abcd", an insertion cut while the following text is kept, counting in characters rather than bytes, and the code-set longer text. In Qt they should drive real keystrokes and clipboard pastes, checking the model text, the widget text and the cursor position each time.